When opening a SQLite part library that does not exist, with prompting on, the user is asked whether to create it. If the user answers No, an empty file is still left at that path. The next open then finds a file that is not really a library. A No should leave nothing behind. An empty file the user had already put there must not be deleted.

Today openSQLiteProvider adds SQLITE_OPEN_CREATE to the open flags whenever the connection is not read-only and missing is MissingFile::Create. sqlite3_open_v2 then makes a zero-byte file before anything has asked the user. The question about creating the TRAXEL Part Library comes later. So when the answer is No, the connection goes away but the file stays. I don't want to rework the order so that the open waits until after the question. That would cut across how the schema probe and the prompting layer fit together. Instead, I'll note before the open whether the file was already there, and pass that as a flag into SQLiteConnection. Its destructor already closes the database. After that close, it can delete the file, but only if this open made it and the file is still a regular file of size zero. A library that actually got written into has content and stays. A file that existed before, even an empty one, is not marked as made and also stays.

The existence check runs a moment before the open, so there is a small window in which another process could create the file. I accept that. The test should pin down both sides. After an IDNO there must be exactly one message box and no file at the path. Then, with an empty file created first, the same No must leave that file in place with size zero. The header comment should mention the No case.